The node checker's tests leave several of its rules loosely pinned. Nothing says, byte by byte, which UTF‑8 lead bytes are allowed to start a character of which length. Bounds are tested only with a NaN and with one particular infinite corner. A field's character lengths are tested only on text runs, not on other roles. Character positions are tested only when there are too few of them. I want tests that fix each of these rules, so that a later change to the checker cannot quietly loosen or tighten one of them.

Today `check_node(id, node)` returns an optional problem message. The tests cover sound records and a table of named problems. Among them are NaN bounds, bounds with an infinite y0, text runs whose lengths do not match their text, a run with no lengths, one position for two characters, and an infinite position. Each gap I see is a rule that the checker probably already enforces but that no test holds in place. So the work is mostly new cases, each checked against the exact message it expects: "bounds that are not finite", "do not match its text", "N character positions for M characters".

For character lengths I want a table of lead bytes, each paired with the length it starts: 1 for ASCII, 2 from 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4. Continuation bytes 0x80 to 0xBF, the overlong leads 0xC0 and 0xC1, and everything from 0xF5 up take 0, meaning no length is sound. For each lead I build a one-character run of lengths 1 through 4 by padding with 0x80 continuation bytes. The run must pass only when its length equals the table's value. This expects E0 and F0 followed by 0x80 bytes to pass, so it pins that the lead byte alone decides the length. I need to confirm the checker really works that way and does not also check the second byte's range, or these cases will fail.

For bounds, I loop over the four `Rect` corners through member pointers and set each one alone to infinity, so every coordinate is shown to be checked on its own. For fields, the doc comment should say that any record with character lengths has them checked against its value, whatever its role. So I take `text_run("abc", {1, 1})`, make it `Role::TextInput`, and expect the mismatch. I then reset its value and expect the same message, since lengths with no value cannot match. That relies on `text_run` filling in `value`, which I should check. For positions I add the other side of the count, three positions for two characters, so the message is shown to report both counts and not just a shortfall.

A test failure here would mean either the checker disagrees with these rules or a case is wrong. In either case the fix belongs in the checker, not in loosening the expectations.